Copying a method from the PC to a titrator takes different paths depending on the titrator model, its firmware, and whether the method is a standard or a user method. Nothing checks these paths together, so a regression in one of them could go unnoticed. I want coverage that shows, for each combination, which commands go to the titrator, whether the file is sent, and which question the user is asked. The temporary folder must also be empty afterwards. That includes a Karl Fischer titrator whose own copy of the method is damaged.

The existing copy tests in this file cover the PC direction, for example tray sets with their logs and reports. As far as I know nothing exercises the PC-to-titrator direction for methods. That direction has the most branching. Revision comparison probably only exists from firmware 1.6 on. User methods go through `sumvalhod` and `changeId` on some firmware and through a free-slot search on others. A Karl Fischer model keeps its methods in its own subfolder and uses a different method type. I want one test that spells out this matrix, so that each branch is visible in one place.

I use a table of cases, not a separate test per branch. Each row sets up a `SimRig` for a model, puts a sealed revision 2.5 method on the PC side, and puts a titrator copy into the device tree under the right methods folder. It then starts the simulator with `--firmware` and runs one copy request with `ftype::kAllMethods`. Scripted replace answers and a yes/no answer drive the dialogs. The method type follows the model: 34 for QX503, otherwise 32. That keeps the rows short. `SCOPED_TRACE` with a readable description tells me which row failed.

For the wire I check an in-order subsequence with `inOrder`, not the exact log. The exact log probably contains handshake and directory traffic that these cases don't care about. If I matched it exactly, the test would break whenever that traffic changes. The subsequences pin down the differences that matter. At firmware 1.60 a standard method is read back for its revision, `checkFileName 2` runs, then `put` and `reloadMethods`. At 1.50 there is no revision read, and a refusal ends with `getFreeFiles 2`, `reloadMethods` and no put. A user method at 1.62 and at 1.50 goes `sumvalhod`, get, put, `changeId`. At exactly 1.61 it goes through `getFreeFiles 3` instead, and with the answers given it sends nothing. The 1.61 row sits right at a boundary, so an off-by-one in a firmware comparison would show up there.

The question text matters too. With revisions, the dialog has to name the method and both revisions: 1.0 on the titrator, 2.5 on the PC. Without revisions it is the generic "This method already exists on the titrator." Rows with an empty question assert that no yes/no message appears at all. That catches a stray dialog in the user-method paths. I compare only the start of the text, so wording added after the revisions does not break it.

The QX503 row appends a byte to a valid sealed method, which breaks the titrator copy. The copy must still follow the slot-search path under `\QX503\methods\`, must not crash, and must not send. For every row I also check the put count, `result.done`, and that `data/tmp` is missing or empty. Reading the titrator copy back probably stages a file there, and a failed or refused copy must not leave it behind.

I still need to confirm that the rig helpers support what these rows rely on: `putPc`, `replace.answers` as a deque, `host.answer`, `host.messages`, `puts`, and `onDisk`. I also need to check that the simulator accepts `--firmware` and models `sumvalhod`, `changeId` and `getFreeFiles` for both models. If the production code does not take one of these branches as the rows expect, I have to decide per row whether the test or the code is wrong, rather than loosen the expectation.